The desktop companion always draws the same placeholder pet. Whatever pet the user picks in settings never appears there. The companion should show the chosen pet, switch to it when the choice changes, and animate it unless the user prefers reduced motion.

The companion window today keeps the settings (mode, scale, motion preference), the snapshot, the placement flag and an animation step. `redraw()` builds a `CompanionViewInput` from these and calls `layoutCompanion`. Nothing in it knows which pet was selected, so the painter cannot draw anything specific. I will give `CompanionWindow` its own pet, starting from `defaultPetChoice()`. A public `setPet` replaces it and redraws, but only when the value actually differs, so a settings refresh that leaves the pet alone does not repaint for nothing.

I am keeping the pet apart from `applySettings` because `CompanionSettings` holds mode, scale and placement. The selected pet lives in the controller as `selectedPet_`, and passing it separately means that struct stays the same. The controller then has to call `setPet` both on the existing window during a refresh and on every newly created window. Otherwise a window rebuilt after a drag-out would go back to the default pet. `redraw` also passes the pet, the reduce-motion flag and a steady-clock millisecond value into the frame, which is what the painter times the sprite rows on. A test should check two things: setting an equal pet does not redraw, and a new window comes up with the selected pet.